The phone join test in the client engine suite is about to be held to a much tighter check: its drift ratio 3 s in must sit within 100 ppm of its steady value, not 1000. Today the test only excuses a run when the worker steps more than 40 ms apart. But a run can also go wrong another way: the phone's playback runs dry after the stream has started playing, and the stream keeps the lost time as extra delay, which moves the steady ratio. Such a run should be reported as disturbed, with the reason, and not fail as if the start itself were wrong.

Right now the test polls the client stats every 20 ms until it has about a minute of readings, or gives up after 90 s. It then passes `expect_starts_at_steady_delay` a disturbed reason only when `s.step_gap_ms > 40.0`. That was enough while the helper allowed 1000 ppm, because the start of a paired-packet stream could already be that far off and small drifts were lost in it. Now the stream learns the middle of the swing before its controller acts, and the helper checks within 100 ppm. So anything else that shifts the steady state shows up. An underrun in the middle of the run is one such thing: the comment already says the stream holds the lost time as extra delay, and the controller then settles on a different ratio.

I can't just test for `speaker_underruns > 0`. The playback probably runs dry a few times while the stream is still starting, and that is not a disturbance. So I take a snapshot of the counter at the first reading whose `t` is at least 1.0 s and compare the final count against it. I use `UINT64_MAX` as a marker for "not taken yet", which needs `<cstdint>`. If the run never reaches 1 s, there is no snapshot and no excuse. The step-gap reason still comes first. The underrun reason gives the count and also the step gap, because a gap under 40 ms can still be what starved the playback.

What the helper does with a non-empty `disturbed` string is its own business and still needs a look. Here I only have to make sure a real late dry-out gets a name, while a clean run still passes an empty string and gets the full check.